The test suite checks the same behaviour in several places. For example, the embedded-resources tests read a sample PNG from disk and compare it with the compiled-in copy, which the artwork tests also cover. I want each behaviour tested once, so failures point to one place and the suite stays lean.

The EmbeddedResources tests include HoldsTheFilesUnderResourcesDataByFolderAndName. It reads resources/data/PNG/SAMPLE.png through testing::TempFolder::Read and expects EmbeddedResources::Program().Find("png", "sample") to return the same bytes. The Artwork test EveryManifestLineIsCompiledInWithTheFilesBytes already walks the manifest. For each entry it compares the compiled-in bytes with the file on disk and also checks that the picture holds 8-bit RGBA samples. That makes this single-file check redundant for the claim that the build embeds the files' bytes. I still need to confirm that the sample picture is listed in that manifest, or that embedding by folder and name is covered some other way.

I'll delete the test rather than rewrite it. Its only job is the disk-versus-embedded comparison. Once it is gone, nothing in this file uses TempFolder, so that include goes too. The case-insensitive lookup test stays as it is. The IconImages tests stay unchanged. This fits the wider tidy-up that is merging or moving overlapping Surface, Resize and Interception tests.